Several sources in the canvas code, including the shader implementation, the Image source and header, the shader tests and a drawing sample, have lines longer than the project's configured line length. Long constructor signatures, member-initializer lists, factory declarations and call sites run past the limit, so the files don't match what the formatter produces and any format check flags them. I want these files to conform to the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The shader file defines `ImageShader`, `BlendShader` and `LinearGradientShader` as final subclasses of `Shader`, plus the `Shaders::MakeImage` and `Shaders::MakeLinearGradient` factories. Several of these are written on one long line. The `ImageShader` and `BlendShader` constructors put their parameters or initializers inline. `LinearGradientShader` packs six member initializers onto one line. `MakeImage` has its full signature on one line. The final `make_shared<LinearGradientShader>` call in `MakeLinearGradient` splits its arguments at an awkward point. None of this is wrong at runtime. It just doesn't match the formatter's output for the project's column limit.

The fix I want is to run the project formatter over the affected files and keep its output, rather than hand-wrap lines or relax the limit. Raising the limit would be simpler, but it would let other files drift and would hide the mismatch instead of removing it. Excluding these files from formatting has the same problem. The formatter's own choices decide the layout. When an initializer list no longer fits, it goes one member per line: `tx_`, `ty_`, `t0_`, `c0_`, `c1_`, `tile_`. When a signature is too long, the trailing parameters move to a continuation line aligned under the opening parenthesis.

Because this is layout only, I need to check that the meaning stays exactly the same. The argument order to `LinearGradientShader` must still be tx, ty, t0, c0, c1, tile. The `UnpremultipliedColor4f` conversions on the colours must stay as they are. The default `localMatrix = {}` on `Image::MakeShader` in the header must still be there. The same pass applies to the Image source (the `memcpy` row copy and `MakeShader`), the header (`PixelAt` becomes a multi-line body, and the `MakeShader` declaration is wrapped), the demo drawing code, and the tests. In the test file the formatter also moves `canvas/Shader.h` out of its top position and into the sorted `canvas/` include block. That is harmless, since the file includes what it needs either way, but it is worth noticing that the main header no longer comes first.

There is nothing new for tests to cover. The existing shader tests should pass unchanged, because their assertions only get rewrapped. That includes the bilinear expectations, the local-matrix placement, and the null-return checks for a null image and a singular matrix. The real check is that the formatter reports these files as already clean after the pass. I should also rebuild to make sure no edit to a wrapped line slipped in by accident.